Adding a customer route through the kernel-routes interface takes eight loose positional arguments: address, prefix length, gateway, preferred source, outer and inner tags, parent and MTU. It is easy to get the order wrong at call sites. The call also reports only success or failure, so a caller cannot tell which customer link the route went through. The route should be described as one bundle, and a successful call should give back that link's index.

Today KernelRoutes::AddRoute returns Status. NetlinkKernel implements it in two ways. It can go straight to netlink::ReplaceCustomerRoute when the link cache already knows the customer link and shows it up, falling back if that fails with ENODEV. Otherwise it goes to netlink::AddRoute, which ensures the VLAN stack on the parent and counts links created and failed. The shared helper InstallRoute already knows the link index after ensure(), but it returns an empty success. So the index is thrown away even though both paths have it. An invalid IPAddr stands for "no gateway" and "no source", which is a convention rather than something the types say. I'll take the netlink::RouteRequest from netlink/route.h. It has optional Gateway and PreferredSource and carries Parent, Outer, Inner and MTU. I'll return Result<int> along every path so the index comes up through KernelRoutes.

That means the header now includes netlink/route.h itself, while the .cc can drop its include. InstallRoute maps a missing optional to an empty IPAddr for RouteSpec. The FakeKernel in the relay tests has to follow the new signature and hand back a fixed index. The NetlinkKernel integration test switches to designated initializers, leaving Gateway and MTU at their defaults. Tests should pin down two things: the journal text is unchanged when no gateway is given, and the returned index is the link index on both the fast replace path and the full path.